The page CPU test drives the page only with the keyboard. It counts Tab presses from the top: one to reach deck A's file field, twenty-one more to reach deck B's, and three or four more to reach Play or Pause. Any change to the page's focus order quietly sends keys to the wrong control, and the test then measures something other than two decks playing. Keys typed right after the window takes focus also get lost now and then. The test should operate the decks by clicking them, as a person would, and should load both songs reliably every run.

Today the test focuses the window and clicks an empty spot at 700, 20. From there it steps through the page with Tab. One Tab reaches deck A's file field, where it types the path and presses Return. Twenty-one more Tabs reach deck B's field. After loading, it goes back to deck A's field and steps three Tabs to its Play and twenty-one to deck B's, pressing space on each. Pausing works the same way with four Tabs instead of three. Every one of these counts encodes the page's focus order. When a control is added, removed or reordered, the keys land on the wrong element with no error. The master recording might still hear something, but the CPU numbers would no longer describe the scenario the header comment promises.

I want to drive the page with the mouse at the places where its fixed layout puts the controls in the 1440 × 900 window. I will keep the x positions for each deck's field, Play and Pause together, one record per deck. The field row sits at y 135 and the button row at y 312. A small click helper wraps the xdotool mousemove and click. A load helper clicks a deck's field, selects all, types the path and presses Return. With that, the tabs helper has no remaining users and goes away. I prefer this to recounting the Tabs or finding the controls through accessibility. Coordinates depend on layout rather than on focus order, and the layout is fixed. A wrong coordinate fails loudly too: the master level check at 440 and 660 Hz will not find both tones.

Selecting all before typing matters, because I plan to load deck A twice. Keys sent right after the window takes focus are sometimes dropped. So the first load of deck A is a throw-away that absorbs any lost keystrokes. It is followed by a one-second pause and a real load of deck A, then deck B. Without ctrl+a, the second load would append to whatever partial path the first left in the field. I also raise the typing delay from 60 to 120 ms per key, to give the field more room. The typed paths still avoid characters that need a shifted key. I am also changing the temp directory prefix from "lp" to "dj", which is only a naming change.

After clicking Play on both decks, and again after Pause, I click back at 700, 20, away from the buttons. That way the pointer does not rest on a button during the measurement. Hover or focus state there could probably cost the web process some work and skew the playing and paused shares. The existing waits stay as they are: five seconds for the loads, five seconds for the script engine to settle, and ten seconds after pausing.

The coordinates are only right if the window really is 1440 × 900 and the page's layout is fixed as I assume. I still need to check where the window size is set and that the page's stylesheet does not reflow the decks. If someone changes the layout later, these numbers need updating along with it. The new comment naming the window size is there to flag that.

What the test pins down stays the same. Both tones must be present on the master sink while playing. The web process's share of a core is reported for idle, playing and paused. Those checks are what tell me the clicks hit the right controls, so I need no separate assertion on focus or on which element got clicked.